The pages of a device's child window (data, chart, events, rates and settings) are placed straight into its tabs. When a page needs more room than the window has, the window grows taller than the screen, so parts of it cannot be reached on 1024 x 768 or smaller displays. An oversized page should scroll inside its tab, and the window should stay within the screen.

Right now ChildForm's constructor inserts each of the five pages (dataForm, chartForm, eventForm, rateForm, setForm) directly with insertTab. A tab widget takes its minimum size from its largest page, so one tall or wide page pushes the whole window past the screen. The fix is to wrap each page in a QScrollArea before inserting it. The area has no frame and is set widget-resizable, so a page that fits still fills the tab as before. I give each area an object name made from the page's name plus "Area", so tests and lookups can still find it.

The remote-control page, SetInfoForm, is the exception. Its command result sits below its groups and has to stay in sight however many lines it wraps to. Put inside a scroll area, that result could be scrolled out of view, so the page manages its own room and I leave it unwrapped. This is probably handled by layout work in that page itself, which still needs a look. A test should check that each of the page's controls is whole inside its group at the page's share of a 1024-px and of an 800-px window, and at a roomy size, in both English and Chinese. It should also check that the result label stays visible and tall enough for its wrapped text.